The monitor-placement supervision test reads the recorder's captured arguments in a way that can refer to a list that no longer exists, so its "-video_size" and "-i" lookups may read freed memory. It should inspect one stable set of captured runs instead.

Inside ChosenMonitorAndItsPlaceOnTheScreen, the helper starts the recorder and waits until captures() grows past `before`. It then stops the recorder, checks captures().size() against `before`, and binds `args` by reference to captures()[before].args. captures() probably returns its list by value, as a copy taken under a lock. If so, the reference points into a temporary that is destroyed at the end of that statement. The later std::find calls for "-video_size" and "-i" would then walk freed storage. That is undefined behaviour, and it can fail intermittently or only under a sanitizer. The size check and the indexing also each take a separate snapshot, so they do not describe the same list.

I want to take a single local copy, `runs`, and do both the bounds check and the indexing against it, so `args` lives as long as the copy does. Changing captures() to return a reference would mean exposing shared state without its lock, so I prefer the local copy. The early return of "" when there are too few runs stays as it is. The existing end-of-range checks before dereferencing `size + 1` and `input + 1` stay as well. Other callers of captures() that keep references across statements probably need the same look.